When the benchmark plays a file in the view through libmpv, nothing of libmpv's own verbose log is kept, so a slow or odd run cannot be compared with what standalone mpv -v reports. I want an opt-in environment variable, BENCH_MPV_LOG, that names a file to receive that log.

Today playInView sets "ao" to "null" and "keep-open" to "yes" on the player, then awaits p->open(f) inside a try block that prints "open failed" on an exception. There is no way to see what libmpv itself did: which decoder, hwdec path or filters it picked. That makes it hard to tell whether a difference from plain mpv comes from our embedding or from mpv's configuration. libmpv's "log-file" option already writes a verbose log, so the simplest route is to set that property from an environment variable before open. That keeps the default run unchanged, needs no new command-line argument in the existing argc/argv handling, and gets the log in place before loading starts.

The check is qEnvironmentVariableIsSet, so a variable that is set but empty is still passed through as the log-file value. What libmpv does with an empty path still needs a look. It sits inside the existing try, so a failure to set the property is reported like a failed open. To test it, run once with the variable unset and confirm no log file appears. Then run with a path set and confirm the file is written and holds verbose output, including the file load.